File replacement and resource fork writing each have their own hook for stopping at named write points. The file-stream one is set through its own setter and uses bare names like "synced". Tests that stop or kill at any write point should install one shared hook. The file-replacement point names should be distinct and referable by name rather than retyped as literals.

Today the stream engine keeps its own atomic gReplacePointHook, set through cfstream::setReplacePointHook, and calls it through a local reachPoint at "created", "written" and "synced". Separately, the resource fork code reports kForkCreatedPoint and kForkClosingPoint through passWritePoint, under a different setWritePointHook. A test that wants to stop a child at a write point has to know which mechanism owns which point. The file-replacement names are also bare literals copied into the tests, and a name as short as "created" could be confused with a resource fork point. I'll drop the private hook and route the three replacement points through forks::reachWritePoint from forks/WritePoints.h. The names become header constants reading "replacement created", "replacement written" and "replacement synced", with the setter removed from the header.

The "written" point still fires only on a replacing write that succeeded, never on an append, so that condition has to carry over unchanged. The MacResourceFork calls move to forks::reachWritePoint too. Every test that compares point strings or installs the hook needs updating, including the loops over all three points, the writeIntoTheFile and lookAtTheFile hooks, the FileChangedMeanwhileIsKept case names, and the child-kill helpers. Those tests should still pin down that a kill at each replacement point leaves the old file intact and a temp file behind.